When the server's time reply can't be read, the client's behaviour is only checked on a fresh window whose offset was never set. Nobody confirms what happens when a bad reply arrives after a good one, and such failures leave no trace. A later unreadable reply ("abc", "-5", empty, "12x", "0", or a float form like "1.5e12") should leave the earlier offset untouched. Each one should log exactly one warning beginning "Server time not understood", so clock trouble can be diagnosed from the logs.

The test TheServerClockTakesOnlyAPositiveNumber works through a table of bad bodies. For each one it builds a new VeskPatchUI, expects AskTime to fail and expects ServerTimeOffset to be 0. Only after that does it check that a timestamp an hour ahead is accepted. That proves a bad reply sets nothing on a blank window. It cannot tell "ignored the reply" apart from "reset the offset to zero". It also says nothing about logging, and a float like "1.5e12" is not covered at all.

I want to reorder the test. First I take a good offset of about an hour on one window. Then I feed every bad body to that same window and expect AskTime to return false while the offset stays near 3600, with the same 120-second tolerance the good path already uses. Reusing one window is the point. A fresh window per row would hide any code path that clears the stored offset on failure. Adding "1.5e12" pins down that something which parses as a large number in floating point is still refused. The production side probably needs a look: a rejected reply must not touch the stored offset, and it must emit the warning. Both may need adjusting if they don't already behave that way.

For the log I rely on a recording logger from the test support code, which I need to check exists or write. It has to be installed after the window is constructed, because the window installs its own logger and would replace mine. I clear it before each body and expect exactly one line at LogLevelWarning whose text starts with "Server time not understood". Counting exactly one catches both a missing warning and a duplicated one from, for example, a retry path.